The access specifiers in the in-memory and overlay profile classes sit flush at column zero. The rest of the project indents them by three spaces, so this header doesn't match, and the formatter flags it. Reformat it to match, with no change to behaviour.

In this header, MemoryProfile and OverlayProfile write their public and private labels at the left margin. The rest of each class body, including member declarations, the m_values map and the m_base and m_layer members, is indented by four spaces. The project style probably puts access modifiers at a three-space offset, which is what a clang-format AccessModifierOffset of -1 on a four-space indent produces. That is why this file stands out. The fix is to indent each of the four labels by three spaces and leave everything else alone.

Nothing else changes. The method signatures, the OverlayProfile constructor storing base in m_base, and the comments stay exactly as they are, and no other file needs to change for this. I want to avoid reflowing the wrapped getString and writeString parameter lines, so I touch only the specifier lines. No test is needed, since this is whitespace only. A format check on the file passing cleanly is the only thing worth confirming.